Today a command-line tool such as quillet-cli can import into the profile database while the desktop program has it open. That risks conflicting writes to the user's data. While the program runs it should mark its profile as in use, so the tools refuse to touch it.

Right now Application::openProfile builds a Profile from the profile folder inside a retry loop, and nothing tells other processes that the program owns that folder. I want the application to hold a ProfileLock alongside m_profile for its whole lifetime. It should be declared before m_profile in the header and reset after it in the destructor, so the lock outlives the database it guards. I take the lock inside the loop, not once before it, and only when there is no lock yet or it isn't held. The loop probably exists because the folder can be unwritable, and the user may fix that between tries.

If tryLock fails because another process holds the profile, I only log a warning with qWarning and carry on. That way a stale or foreign lock never blocks startup. A test should check that a Profile.db.lock file exists in the profile folder. It should also run quillet-cli import against the live profile and expect exit code 3, a stderr message containing "is open in the program", and no new 'words' deck in the Decks table.